The string-cache source, along with its neighbours (the PString, AnsiString and allocator sources), does not follow the layout the project now wants. Function bodies open their brace on a separate line. Brace-initialisers carry a stray space. Closing namespace comments and trailing comments sit one space from the code. Some lines run wider than the intended width. Running the formatter over these files produces a large diff, which adds noise to every real change. These files should be brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the pool code in this file puts the opening brace of each multi-line function definition on its own line. That covers GetPool, Unlink, PushFront, and every multi-line PStringCache member from Hash through BucketFront. The global atomic is written `g_pool {nullptr}` with a space before the brace list. Both namespace-closing comments have a single space before the `//`. The placement-new of PStringNode in Create packs its seven initialiser values onto two long lines. None of this is wrong for the compiler, but it no longer matches the layout the formatter now expects.

The need is purely stylistic. The PString, AnsiString and allocator sources have the same habits: detached function braces, `{0}`-style initialisers written with a leading space, single-space trailing comments, and one-line bodies that run past the width. So this is probably a project-wide change of formatter settings rather than a quirk of one file. If I leave any file behind, every future edit to it drags a reformat along with the real change.

I want the formatter itself to produce the result rather than adjusting braces by hand. That way the outcome is reproducible and the files stay stable when someone reformats them again. I also keep the pass strictly mechanical. Nothing about locking, reference counting or the Teardown exchange gets touched, even where the code invites it, because mixing a semantic change into a whitespace-only change would hide it from review. Short bodies that still fit, such as FreeNode and PStringCache::Exists, stay on one line. Bodies that no longer fit, like PString::Create with a length or the const-char EqualsIgnoreCase, get broken across lines. I leave that decision to the formatter.

The one spot in this file that needs a careful look is the PStringNode initialiser in Create. It does not fit on one line, so the formatter places one value per line. I need to confirm the order is untouched: two null links, the length, the capacity derived from `bytes - sizeof(PStringNode)`, a ref count of 1, then 0, then a trailing null. The `static_assert(sizeof(PStringNode) == 40)` and the 0xFFFFFF00u length guard must come through unchanged. In the allocator file, the StripeGuard constructor's member initialiser moves onto a continuation line. The ternary that picks a stripe mutex or null must stay intact there. The trailing comment on MaxLargeClass simply gains a second space. Lead's comment is realigned to match it, and FreeList::head's drops from three spaces to two.

Beyond the string files, the allocator source gets the same treatment. I should check the remaining sources in the project so that every file is formatted in one go rather than piecemeal. The formatter configuration that drives this probably needs to be committed alongside, so that editors and any check step agree on the layout. That also needs a look.

For verification there is nothing new to unit-test, since behaviour must not move. The existing tests around interning, reference counting, garbage collection and the allocator should pass without any edits. A useful guard is to run the formatter in check mode over the touched files and require that it reports nothing left to change. Ideally that runs as an automated check so the style cannot drift again. Comparing the object code before and after would be a further way to show that the edit is layout-only.